The blit unit tests contain a large table asserting which named kernel function each blend code resolves to on every destination/source pixel pair. That table pins down function identity rather than behaviour. It breaks whenever kernels are consolidated or renamed, even when every pixel comes out the same, and the blend-mode kernels are now being folded into shared templates. The dispatch coverage should move entirely to behavioural checks against the reference model. The test file also needs to stay consistent with the project's cast and formatting style, and should carry no includes it no longer uses.

Right now the test file has a `Kernel<D, S>` helper. It builds a `CBltInfo<D>` with a given `type` and calls `GetBltFunc` with a null `const S*` to pick the overload. `ExpectDispatch` then loops over every code below `kBltTypeCount` and compares the returned pointer with an expected one. That expected pointer is either a named member such as `CBlt32::Add` or `CBlt1::HslHueDA`, or the pair's fallback such as `CBlt32::Copy` or `CBlt8::Normal`. The one large test repeats this for about twenty pixel pairs. It needs `<map>` only for the per-pair tables.

The trouble is that the test compares addresses of named functions. In the 1-bit source file, the wrappers like `CBlt1::Add` that called `BitsWord<blend::Add>` are being replaced. The replacements are `ModeBits` and `ModeBitsDA`, templated on a `TBlendPath` and the blend function, with `BitsPixel` and `BitsHslDA` now taking `auto F`. The 8-bit coverage kernels are moving the same way. Once that lands, many of the names this table refers to probably no longer exist as separate functions, so the table will not compile. Even if I kept the names as thin aliases, equal pointers only say that two lookups agree. They say nothing about what reaches the pixels. Identical-code folding could also make two distinct kernels compare equal.

One option is to rewrite the table against the new template instantiations, for example `ModeBits<TBlendPath::Hsl, ...>`. That would tie the test to internal helpers in an anonymous namespace that the test cannot even name, and it would break again at the next refactor. The sturdier choice is to let behaviour decide. The reference-model test is meant to run every code on every pair and compare output bytes with an independent model. A wrong dispatch shows up there as wrong pixels, which is the thing that matters. Before I delete the table I need to confirm that the reference test really covers every code of every pair. That includes the fallback codes and the odd pairs such as 16<-8 and 16<-16, where the table only checked the default. If any pair is missing there, it has to be added before the pointer checks go. In place of the old test I leave a short comment pointing readers to that test.

Everything else in the file stays. `SkipableOp` still gets its own check over all codes, because that test is about a property of the code and not about which kernel runs. The blend-mode row tests and `ExpectRowEqualsPixelByPixel` also remain. With `Kernel` and `ExpectDispatch` gone, `<map>` is unused and I drop it, and I update the file's opening comment to list what the file now covers: blend codes, the parameter record and the 32-bit and 64-bit kernels.

While editing I also replace the functional casts `int(op)` in the two failure messages with `static_cast<int>(op)`. The rest of the file already uses that form for `m.code`. The longer expressions then need the streaming chains re-wrapped to fit the line width. The header is being reformatted in the same spirit, with template heads on their own lines and comment columns realigned. These are cosmetic and leave the assertions unchanged.

For tests, nothing new is needed in this file beyond what remains. The real safeguard is the reference comparison: every code on every pair must produce the model's bytes, including codes that fall through to a pair's default. I will run the whole blit suite after the kernel consolidation to make sure the removed identity checks are not hiding a change in behaviour.